The audio unit's constructor keeps its own private routine for turning four-character codes into text for its "manufacturer : subtype" debug line. Code elsewhere in the project has the same need, so there is a risk of several copies that drift apart. This file should use one shared rendering of four-character codes, with the debug line's format kept.

Right now an anonymous-namespace helper, fourCharText, walks the OSType from the most significant byte down. It prints each byte as a character when it lies in 0x20 up to but not including 0x7F, and as '?' otherwise. Its only caller is the constructor's debugprint of componentManufacturer and componentSubType, joined by " : ". I will drop the local helper, include shared/FourCharCode.h and call stringValue for both fields. Keeping a second private copy would only invite the two renderings to diverge. The remaining helpers, shortest and narrow, stay as they are.

The edge cases are byte order and non-printable bytes. I still need to check that stringValue also starts from the most significant byte and how it renders bytes outside the printable range. If it differs from '?', the debug output changes, and any test that matches that line would need updating. The surrounding work that routes preset failure lines through the main queue does not touch this constructor's debugprint. A test should build a description with known manufacturer and subtype codes and expect the exact "XXXX : YYYY" line. It should also cover one code containing a non-printable byte.